When a drawing call paints a small area of a bitmap whose pixels are still pending a fill, the graphics layer readies whole rows for it: every pixel across the full width of each touched row is filled in first, even though the call only reaches a few columns. On wide bitmaps, many small fills end up doing work in proportion to the image width, not to what they paint. Readying should stay within the columns the call can touch, plus the usual one-pixel margin for anti-aliasing, while every pixel still reads correctly afterwards.

Right now ReadyRows(g, top, bottom) turns a device box's vertical extent into whole rows. It floors the top and steps back one row, ceils the bottom and steps forward one, and falls back to the full range when the value is out of range or not a number. It then hands TBitmap::ReadyRows the range [first, end). TPaintedRows keeps only top and bottom, so GdipFillPath, FillCoverage and the fill-through-mask paths throw away the horizontal extent they already know. The bitmap keeps one flag per row and fills whole runs of pending rows at once. That is why a narrow fill pays for the full width.

I want the same one-pixel rule in both directions, so I'll pull the row arithmetic into a helper, TouchedPixels(from, to, size), and use it for rows and for columns. Keeping the comparisons the way they are now keeps the old edge behaviour. NaN makes both tests false, which gives the full range. An infinite bound clamps to 0 or to size. ReadyRows gains left and right parameters that default to negative and positive infinity. That way the existing ReadyRows(g, 0, g.height) call in ReadyTarget still readies every column. TPaintedRows::Box will carry a whole TDeviceBox, so GdipFillPath can pass paints directly, and ReadyTarget passes box.x1/x2 along with y1/y2. FillCoverage needs to build its box before PrepareGraphics rather than after.

On the bitmap side, the per-row flag becomes a written span per row. A request that reaches outside a row's span grows the span and fills only the new columns. I'll keep one contiguous span per row instead of a list of intervals. When two requests are disjoint, the gap between them also gets filled, which costs a little extra work but keeps the bookkeeping trivial and still stays correct. The whole-row memory runs across bottom-up rows go away. Calls made under a compositing mode other than SourceOver still ready every row at full width.

Tests should fill a small shape near the middle of a wide pending bitmap and check that every pixel reads right: painted ones, the anti-aliased margin, and untouched ones that still show the fill colour. They should also make two separated fills on the same rows and check the pixels between them. Finally, a fill whose box starts at or below column 1, or reaches past the right edge, must ready up to the edge.